The download worker header mixes everything: the urlmon progress callback object, the scaling of byte counts for the progress bar, the transfer routine, and address building. Every caller and test pulls in all of it. The Windows-only pieces should stand on their own, so each test includes just what it exercises. The progress object's tests in particular should depend only on the service. Behaviour must not change: reference counting, callbacks reporting success, and stopping a transfer that passes the announced size must all work as today.

Right now this test file reaches TUpdateService through "update/download_worker.h". That header also declares ScaleProgress, and the file tests it with a table of cases. Those cases check that a pair over INT32_MAX is halved together, so full stays full and half stays half. They also check that a position with no known total still moves, and that a position past the total is left for the bar to clamp. ScaleProgress is defined at the bottom of the service's source, next to COM methods that have nothing to do with it. That is why the header is a grab bag.

I am giving the service its own header under a Windows-specific directory. The service source will include "update/progress.h" and stop defining ScaleProgress. The scaling is plain arithmetic on ULONG and int, so it belongs with progress code rather than with a COM object. Keeping its test here would tie arithmetic checks to urlmon. So the table leaves this file. I still need to check that the same cases are covered next to the progress code, because the boundary rows are the point of that test.

This file then includes the new service header. It also needs "platform/thread.h" directly, because the test probably relied on that header arriving indirectly through download_worker.h. The remaining tests must stay exactly as they are: the instance count returning to its earlier value after Release, and the refusal once a count passes the announced size. They pin down that only the include moved and the service's behaviour did not. Elsewhere, the form and the transfer code need the same include update.